Some test bodies put a gtest assertion as the unbraced body of a one-line `if`. This is hard to read and easy to get wrong when the line is edited later. These assertions should sit inside braced blocks so the tests read consistently and behave the same as before.

In the test that replaces a read-only file of the user's own, the `chown` to `kNobody` runs only when `geteuid()` is 0, and it sits behind a bare `if` with `ASSERT_EQ` as the whole body. gtest's assertion macros expand to statements that carry their own if/else structure. An unbraced `if` around them works but is fragile: a later `else`, or a streamed message appended on the same line, can bind in ways a reader does not expect. The host-safety test has the same pattern with an `EXPECT_EQ` followed by a `<<` message, so I am bracing that one too.

The fix is only braces. I am not changing the condition, the assertion or the message text. A fatal `ASSERT_EQ` inside a braced block still returns from the test body on failure, so behaviour stays the same. Other unbraced assertion bodies elsewhere probably exist and still need a look. No new test is needed: the existing ones should pass exactly as they did before.